The batch benchmark reports only wall-clock seconds per photo and peak memory. Wall time swings whenever other programs share the machine, so comparisons such as "own compression" against "re-encoded whole" are noisy and hard to trust. We want the report to also show how much processor time each variant costs per photo, with every thread counted, plus the own/whole ratio for it.

Right now timeBatch starts a QElapsedTimer around renamePhotosWithUTM and returns the elapsed seconds together with peakResidentMegabytes. That clock measures wall time, so it includes any time the batch waits while other processes hold the processors. A measure that follows the batch's own work is the process's user plus system time. getrusage with RUSAGE_SELF gives that, and it sums all threads, which matters because the processor probably works in parallel. I will read it just before the run and just after, and return the difference as a third field in BatchTiming. The counters also include startup and earlier rounds, so only the difference is meaningful. I am keeping the wall clock alongside it, not replacing it, because wall time is still what users feel.

Callers have to follow. runBatch divides the new value by the photo count. keepBest keeps the minimum, treating 0.0 as "nothing recorded yet," the same way it treats wall seconds. compareKeptCompression prints the new value and the own/whole processor-time ratio. This relies on sys/resource.h, so the code is Unix-only, like the /proc reading already here. A check should confirm the processor figure is positive and, on a multithreaded batch, can exceed wall seconds.